Verification can give a wrong answer today. It switches the flash controller to the internal or external flash before reading back, but it never checks that those register writes were made. If a write is dropped, the files are compared against a different memory. Also, once a read-back fails and the session is disconnected, verification goes on to the next file and tries to read from a target that is no longer connected. Verification should stop when the switch fails, and should not start on later files after a communication failure. The duplicated hex-block reading loops should be consolidated.

Right now `verify()` calls `writeRegisterValue("flashCtrl", ...)` and, for internal flash, `writeRegister("flashUpper", ...)`, and ignores both results. It then reads code memory and compares it with the hex files. The controller decides which flash answers at an address. If one of those writes did not go through, the bytes read back come from the other memory, and the result means nothing. The same concern is being handled in the companion code: `setInternalFlash` now returns bool, and the info-page writes check every register write. `verify()` should match that. I combine the writes into one condition: for external flash, only the disable write; otherwise, enable and then `flashUpper`, joined with `&&` so that a failed enable skips the `flashUpper` write. If the condition is false, I return false before the progress prompt is created, so there is no prompt to close. The register helpers probably post the reason themselves, but that still needs a look.

The second problem in `verify()` is in the per-file loop. When a block read fails, the code disconnects, posts "ERROR::Communication Failure ...", sets `result = false` and breaks. That break leaves only the inner block loop. The outer loop then moves to the next path, relabels the prompt and tries to read again over a closed session. I add a `disconnected` flag, set it alongside `result = false`, and check it at the top of the outer loop. This is a smaller change than restructuring the loop into an early return. It also keeps the existing tail of `verify()`, which ends the prompt and reports the result, on the same path as before.

Separately, `program()` and `checkRunRanges()` each contain the same loop. It calls `reader.readBlock` with `lowLimit` and `highLimit`. On result 0 it posts `reader.getMessage()` and fails. On result 2 it stops. Otherwise it handles the block. I move this into a private `readBlocks(reader, block, lowLimit, highLimit, visit)`. It takes the block size from `block.size()`. It returns false when the reader refuses a block (after posting the message) or when `visit` refuses one, and true at the end of the image. In `program()`, the block size and the vector's size should be the same, and in `checkRunRanges()` the vector is probably built from the `blockSize` parameter. I want to confirm both, because a mismatch would change the reads. The header needs the declaration, a forward declaration of `HexFileReader`, and `<functional>`, which it already includes.

In `program()`, the callback adds up the block bytes into `sum`, captured by reference. It then calls `checkAddressRange` at `address + m_offset`, disconnecting if that fails. It checks for cancellation, posting "User canceled." if so, and updates progress. Every failure path previously called `endProgressPrompt` itself. Now a single `if (!written)` after the call ends the prompt and returns false. Reader failures, range failures and cancellation all reach that one exit, so the behaviour stays the same. In `checkRunRanges()`, the callback returns true when `blockDestination` finds a flash. Otherwise it posts the invalid range and returns false, and the function returns false just as the old early return did.

One point I considered is whether `visit` should get the data pointer. `program()` reads `block` directly and passes `block.data()` to `checkAddressRange`, so passing only the address and length is enough. The contract is that the block's contents are valid during the call.

Tests should cover these cases. First, `verify()` returns false and reads nothing when the `flashCtrl` or `flashUpper` write fails. Second, with two files and a failed read in the first, the second file is never opened, the failure is posted once, and the result is false. Third, `program()` still ends the prompt and returns false when cancelled, when a range check fails, and when the reader reports an error, and in that last case the reader's message is posted. Fourth, `checkRunRanges()` posts the exact offending range. Finally, a clean image still produces the same checksum as before.